Two problems in the startup items tool. First, in the startup items table the location column, which holds a path, stays narrow even when the name and publisher are short, so paths are cut more than they need to be. It should take the room the other columns do not use. Second, the result shown after an extensions clean always reads "Startup Items Removed … Programs Removed from Startup." and counts only startup items. Plug-ins and widgets removed in the same clean are not mentioned, so the screen understates what was removed. It should report the total and list what was removed by kind.

The startup result dialog is built once, with a fixed title, "Startup Items Removed", and a fixed trailing line, "Programs Removed from Startup.". The count field shows only the number of startup items. The extension clean already knows more than that: the byKind list gives removals per kind, such as login items and widgets, and describeRemovals joins them into a string like "Login Items: 4, Widgets: 1". None of that reaches the screen. I want the call that shows the result to take three things: the startup count, the total, and that details string.

There are two cases. When something other than programs was removed (the total is above the startup count), the title becomes "Extensions Removed", the number is the total, the trailing text is "Items Removed." and a word-wrapped details label below the line shows the per-kind string. When only programs were removed, the screen reads exactly as it does today and the details label stays hidden. I am keeping the default title and trailing text in named constants so the dialog can switch back to them without repeating the literals. That reset matters. If the dialog is reused after a mixed clean and then shows a programs-only clean, it must not keep "Extensions Removed" or an old details line. So the test runs the mixed case first, dismisses it with buttonResultOKStartupIssuesClicked, then runs the programs-only case. For each case it checks the title, the number, the trailing text, whether the details label is visible, and the details text when it is visible.

For the table, the fix is to size the columns from their content and let the location column take what is left of the viewport. The existing column-title test already has the table and header set up. I will extend it with one item that has a short name, a short publisher and a long path under /Applications. After show() and processEvents, the Location section should be at least the viewport width minus the RemoveFromStartup and Publisher sections, with one pixel of slack for rounding. It should also be at least 543/3, so the column never gets squeezed below a third of that width. The test must call setArray(nullptr) at the end so the delegate does not keep pointing at the local list.

The test file needs QApplication for processEvents. Other screens also change their behaviour through this.